A wrong supervisor password currently looks like a successful login, because the logger answers it exactly like the right one. The user only finds out later, when supervisor commands fail. Login should detect a refused password, keep the session without supervisor rights and tell the user.

Receive Data needs similar care. A logger whose status shows no memory card, although its settings name one, should be offered a buffer download. A download the user cancels should not be reported as received. A transfer that ends short should be kept as partial and shown as an error.

Today SessionManager::Login shows the supervisor dialog, or uses the stored password, and trusts the result. The logger gives no distinct answer to a bad password, so a wrong login still leaves the session marked supervisor. The password is probably also remembered. The only answer that differs for a non-supervisor is the memory-card query, so the check belongs in TLUMLOGCom as ConfirmSupervisor, called after Login and its pause. If it refuses, Login shows the login-failure message, does not store the password and leaves the state Connected. Start is then refused before anything is sent. Guessing from later command failures would be less clear for the user.

For ReceiveData, I can use the download's expected byte count and its cancelled flag from the session. If the last status reports no card while the settings name one, the user is asked whether to take the buffer instead. On No nothing is sent. A cancel gets an information box and no DataReceived signal, and this also applies to a download typed in the terminal. If fewer bytes arrive than the status reported, the file is kept under a partial name and an error is shown. The header comment must describe all of this. Tests should pin the wrong-then-right login and the card-missing Yes/No offer.